Reading parameter files goes wrong in three ways. A key is recognised anywhere in a line, so a title that merely contains "data=" or "file=" is taken for a key line and breaks the section. A file saved by an editor that puts a UTF-8 byte-order mark first spoils the first line, so its "view=" or key is missed. A "file=" entry that names the main file itself is dropped, which shifts the following set lines onto the wrong sets. Keys should count only at the start of a line, and a leading mark should be ignored. A main file appended to itself should load twice.

Today every key test goes through containsKey. It first does a plain find. If the key appears anywhere, it steps through the line by charLength so that a match inside a double-byte character is never accepted. That protects against Shift-JIS trail bytes, but it still accepts the key anywhere in the line. readViewSection checks "data=" first, then "file=", then the kKeyActions table in order, and the first key found anywhere decides. So a set title such as "raw data=old" ends the section early with a count parsed from garbage. readViewIndex and isReferenced share the same weakness for "view=" and "file=".

The writer always puts keys at the start of a line, so I want to recognise them only there. The new test skips leading spaces and tabs and then asks whether the rest starts with the key. Stepping by character is no longer needed. The key must begin at the first non-blank byte, and that byte is never a trail byte, so the double-byte guard goes away with the scan. The comment on KeyAction that talks about "the first key the line contains" goes as well. The loop keeps its break, but order now matters only when one key is a prefix of another. That needs a check against the table, because an ordering that once resolved overlaps inside a line may no longer be meaningful. Allowing leading blanks is a small tolerance for hand-edited files and costs nothing.

The byte-order mark needs a shared helper in the byte source layer, skipByteOrderMark. It acts only when the source stands at position 0 and the window starts with EF BB BF. That keeps it harmless if it is called twice or mid-file. readParameters calls it before readViewIndex. This matters because readViewIndex seeks back to where it started when no "view=" line exists, and the start should then be past the mark. isReferenced calls it before its line loop. The block scanner in the data reader also seeks to 0 and skips the mark, then takes the previous-block position from the source position, so later passes never see the mark. A mark is not a blank, so without the skip startsWithKey would fail on a first line that begins with one.

appendFile currently drops a name equal to the main file on the theory that its sets would load twice. That reasoning is backwards. A user can append the main file to itself to draw the same data again with other settings, and the section's set lines are written for that longer list of files. Dropping the name makes every later set line land on the wrong set. I keep the folder check and the guard for an empty file list, and let the main name through. The header comment on readParameters needs the same correction, plus the note about the mark.

Edge cases to keep in mind: a line of only blanks gives npos from find_first_not_of and is not a key. A line with a key but no '=' is already skipped by the valueOf check. A mark later in the file is left alone. A tab before "data=" still counts.

Tests should pin down several cases. A title containing "data=" or "file=" in the middle stays a title. An indented key is still read. A file starting with a mark reads its "view=" and keys. isReferenced finds a "file=" on a first line after a mark. A "file=" naming the main file leaves it in doc.files twice, with set lines assigned accordingly.